A directory row in the patch browser shows how many patches the folder holds. That count should agree with how every other walk of a patch folder behaves: a symbolic link to a folder outside it must not add that folder's patches.

The test DirectoryRowsArePaintedAndOfferTheirMenu builds an extra directory holding a.xml and b.xml, adds it to manager->currentDirectories and checks that its row is painted and offers its menu. It never checks how the row's count treats a link inside the folder. The other walks of a patch folder follow no link out of it, and the count should match them. Whether the counting code already does this still needs a look. If it recurses with a plain child-file search, it probably descends into linked directories.

To pin this down, I create a sibling folder "elsewhere" under root holding c.xml, and place a symbolic link named "Elsewhere" inside extra that points to it. The row's count should then stay at the two real files. I keep the comment short and say why c.xml is left out, so nobody later "fixes" the expected number to three. If the counting code turns out to follow links, it needs to change to match the other walks.